The command-line parsing tests and the context-menu test are fragile about names. They pull `Command` into the `zarn_ui` test namespace with a using-declaration and refer to `testing::Message` without a leading scope. Either name can become ambiguous or resolve to the wrong entity if a same-named type or namespace is reachable from `zarn_ui`. The tests should build reliably and check exactly what they check today.

The parse tests sit inside `zarn_ui`'s anonymous namespace and use `using launch::Command;` so they can write `Command::Kind::live`, `shot`, `shots` and `help`. The context-menu test calls `testing::Message()` from inside a project namespace. Both rely on unqualified lookup. A `Command` or a `testing` declared somewhere under `zarn_ui` would probably collide or shadow the intended names. That could come from a shared test helper, or from a build that merges test sources into one translation unit. I still need to check which name actually clashes, but both spots have the same weakness, so I'll fix both.

I'll drop the `Command` using-declaration and write `launch::Command::Kind::...` at each comparison. I keep `using launch::parse_command_line;` because a function name is less likely to clash, and the call sites stay readable. For gtest I'll write `::testing::Message()` so it always reaches the global gtest namespace. I'm not renaming whatever else might exist in `zarn_ui`, because that touches non-test code for a test-only problem. Nothing about behaviour changes. The expected kinds, scene, out path, size and trace messages stay identical, and the existing assertions remain the pin. The only thing to confirm is that the tests compile and pass as before.